While a page's own print test or data exchange holds the port, any other action on the page is refused with the generic "automation running" message (string 9055). That message misleads the operator. The refusal should name the job that actually holds the port, such as the page's test.

Right now RefusedWhileJobHoldsPort always shows platform::LoadStringId(sid::AutomationRunning) when m_bJobHoldsPort is set and the job is not still opening. StartJob records the port, whether the job holds it, and the running flag, but nothing about what the job is. So every port-holding job looks like the automation run to the operator. The simplest fix is to let the caller of StartJob say what the refusal should read. I will give PageJob a QString refusal field and copy it into a member, m_jobRefusal, in StartJob next to m_bJobHoldsPort. This is better than giving the refusal function its own knowledge of job kinds.

An empty refusal has to keep today's text, so existing callers such as the automation run need no change. A page's print test or exchange will pass sid::PageTestRunning. The member must be set before the thread starts, since the GUI reads it while the job runs. It is probably also worth checking that a later job overwrites a stale value, which it will because StartJob assigns it every time. A test should check both cases: a job with an empty refusal still shows string 9055, and a job with a refusal set shows that text instead.